The QuickClock test that compares the two clock fronts (the QML item and the widget) can fail spuriously. If the item draws one frame later than expected, after a late expose for example, the moving dots have advanced and the two pictures no longer match. The comparison should hold no matter which frame gets captured.

The test loads the QML clock with a background colour, hour style, optional background image and source point, and configures the widget with width, height, colour, hour style, zone and a time source. Neither front sets the dots' rotation, so both run with their default motion. The item's time is at Shown for one frame only, then its source moves on, and the dots probably still animate from frame to frame. If the item renders an extra frame, its dots sit somewhere other than where the widget drew them, and the pixel comparison breaks for reasons that have nothing to do with the face being tested.

I'd rather freeze the dots than try to control frame timing, which depends on expose order I can't rely on. So I'm setting rotY to 0 in the QML properties and calling SetRotY(0) on the widget, so both fronts start from the same still state. I'm also updating the comment so it says the dots are held still on purpose. The test should still compare both fronts across every hour style, background image, source point and stretch case, and it should now match even when an extra frame is drawn.